Export today writes only WAV: 16-bit PCM or 32-bit float, per the render tool's old header. Users want FLAC as well, at 16 or 24 bits, from the studio's export and from the command-line renderer. A name ending in .flac (in any letter case) should choose FLAC. The FLAC output must decode to exactly the same samples as the WAV of the same depth. FLAC export should also behave like WAV export when things go wrong. A cancelled export must still leave a complete, valid file that is just shorter. A failed write, such as a full disk, must leave any older file untouched and no temporary files behind.

The export tests in this file cover WAV. They check that a failed write keeps the older file, that the stop depth is restored, and that `export_cancel` is reset afterwards. The new formats, `KVAREL_EXPORT_FLAC16` and `KVAREL_EXPORT_FLAC24`, need the same guarantees. FLAC is harder than WAV here because the total sample count and checksum live in the stream header. When an export is cancelled partway, the header has to be finalised with the number of frames actually written. Otherwise decoders would report the full length or reject the file. I want the test to catch exactly that.

For the cancelled case I reuse `probe_song` and the `cancel_on_first_report` callback, so the stop point is known. I check with soxi that the result is FLAC, that it has 65536 samples, and that the bit depth is 16 or 24. I also use sox stat on the amplitudes. A value of 100 out of 1024 full scale, plus a sample of -2000 clipped to full scale, should read as 0.097656 and -1.000000 at either depth. That shows the 24-bit path scales the samples rather than truncating them. These tools may be missing on some machines, so the test skips when soxi is absent.

For failure I use `test_file_size_limit` set to the size of the old file. The export should return -1 with `errno` set to EFBIG. The old content must survive, and `test_temporary_names` must find nothing left in the directory. I also pin down the edges around format selection. An unknown format number, 7, is refused with -1. `kvarel_export_format_of_name` maps "A.FLAC" to FLAC16, so the match ignores case. "a.flac.wav" stays WAV16, so only the final extension counts. Sample-exact agreement with WAV and the dialog path are covered by the renderer and dialog tests.